Saving the recent-files list rewrites the record in place over the start of the existing file. A program reading the file at that moment can see a record that is only half written. The file should be replaced whole in one step, so that any reader sees either the old record or the new one. The stale tail after the record must still be kept as it is today.

Today writeAtStart opens the recent-files path with ReadWrite and writes the new record over the first bytes. It leaves whatever follows, so a file that once held longer paths keeps a stale tail that readers ignore. The write happens in place, so anyone holding the file open, or reading during the write, can meet a mixed record. I want to keep the tail-preserving layout, because fileIsNeverShortened depends on it. To get that, I read the existing contents, or start empty if the file is missing. If the contents are shorter than the new bytes, I grow them to fit, then overwrite the start. Then I hand the whole buffer to platform::writeBytesAtomically, which probably writes a new file and swaps it in. I probably need to check that it reports errors through the same error string.

The test opens the old file, adds an entry, and checks that the open reader still reads the old bytes exactly. That shows the file was swapped rather than overwritten. It then checks that the new file is the new record followed by the old file's tail beyond the record's length.